The code across the project is wrapped inconsistently. Some lines break at a narrow width, and brace lists are hand-aligned into columns that no longer match. A few constants still carry a "k" prefix. The code should look uniform under one wider line limit and one naming style, so diffs stay about behaviour and not layout.

In FullPublish, the loop over the Airbus function-key flags reads InitFlag, DirFlag, McduMenuFlag, FplnFlag, RadNavFlag, DataFlag, AirportFlag, UpArrowFlag and DownArrowFlag. Its initializer list is split across three lines at a narrower width than the rest of the project now uses. Nothing is wrong with the behaviour. The wrapping just doesn't match what the formatter produces under the wider limit. I'll rewrap it into two lines and keep the same flags in the same order, so the reads are queued exactly as before.

The same reformat touches the other sources. The key tables and test case arrays get reflowed. TypedCharOffset collapses onto one line. kUndrawnPage, kAirbusFunctionKeyCount and kFunctionKeys lose their prefix, and every use of them has to be renamed at the same time or the build breaks. No new test is needed. The existing publish and key tests should pass unchanged, which confirms the edit is layout-only.